When the settings file is saved and no file stood there before, it is always created readable by all (0644), whatever the learner's umask. A learner who runs with umask 077 gets a world-readable settings file sitting beside statistics that their umask kept private. A new settings file should honour the umask the way any file the learner's programs create does: 0644 under the usual 022, 0600 under 077, 0640 under 027, 0664 under 002. Files being replaced must still keep their own permission bits, whatever the umask.

Today `writeInPlace` picks the mode for the file it writes. Owner-only files get 0600. A regular file being replaced keeps its own bits, taken from `stat`. Anything else gets a fixed 0644. So the umask is simply ignored for new settings files. I want a new file to get 0666 with the process's umask masked off.

The obvious way to read the umask is `umask()` itself, but that only reads by setting. Between the two calls, a file another thread creates would pick up the temporary mask. So I'd rather read the "Umask:" line from /proc/self/status, which the kernel has shown since 4.7. If that file can't be opened or has no such line, I fall back to 022, which reproduces today's 0644. I mask the parsed value with 0777 and open the file with "re" so it is close-on-exec. The replaced-file and owner-only paths stay as they are, and so does the chown-to-the-learner step for runs as root. The comment above the mode choice has to say the new rule.

In the test, `ASaveKeepsThePermissionsOfTheFileItReplaces` gains a `umask` field defaulting to 022. Around `writeFile` I set the mask and then restore it before asserting, so a failed assertion can't leak a strange umask into later tests. New cases cover a fresh file under 077, 027 and 002, expecting 0600, 0640 and 0664. Two more check that replacement ignores the umask: a 0644 file under 077 stays 0644, and a 0640 file reached through a link under 077 stays 0640. The test's leading comment should describe the umask rule.